Today only one separately created engine can exist at a time: a second call to gorlax_engine_create returns null while the first is alive. The reason is that the generators' settings and voice records, the random source and the engine lock are still shared across the whole process. Hosts that want several synthesizers side by side, such as multiple plugin instances, cannot have them. Each engine should own all of its synthesis state, including its own lock so engines never wait on one another. Creation should fail only when memory runs out.

Right now gorlax_engine_create claims an atomic generators_taken flag and returns null if another engine already holds it. The flag is released on allocation failure and in gorlax_engine_destroy. The engine struct holds only a mixer and a device state. Inside its scope, creation calls init_freqs, which fills the process's note table, and samplecastConstructor and spratz_constructor, which act on process-wide generator storage. The engine mutex returned by misch_engine_mutex is one static mutex. As a result, even the mixer and device states, which are already per engine, sit behind a single shared set of generators and a single lock.

The context layer already has a gorlax_context holding the random state and a generator_state pointer, plus a scope that selects it per thread. My plan is to embed a gorlax_context in gorlax_engine and give it a generator_state from generator_state_create, freed in free_parts. GorlaxEngineScope also enters that context, so the random source and the generators' setters and getters follow the engine. I am adding engine_mutex to gorlax_context, and misch_engine_mutex returns the one belonging to the context in use. I prefer this to keeping the flag with a lock around it, because the aim is real coexistence and not just serialized exclusive use.

The note frequency table is still process-wide and read-only once filled, so init_freqs belongs under std::call_once and not in every create. I assume generator_state_create already does what the two constructors used to do, and I should confirm that. Allocation failure has to yield null and not throw, so misch_state_create and device_state_create should use nothrow new. free_parts must also cope with partially built engines, since any of the three pointers can be null. Both the destroy functions and generator_state_destroy probably accept null, but I should check that for generator_state_destroy. The header comment should drop the one-at-a-time note and mention the larger allocation.

Tests should cover these cases. Two engines can be created and both used. Engines with the same seed render identical output whether or not the other is active. Changing a generator parameter in one engine leaves the other unchanged. Rendering two engines on separate threads does not deadlock and does not show cross-talk. Destroying one leaves the other working, and the default engine behaves as before.